When the live-value database first turns slow and then stops answering altogether, the outbox writes only the "is slow" warning. The later "does not answer" warning is swallowed because a health warning is already on record. Operators therefore never learn that the store went from slow to silent. A slow store that then goes silent should be warned about again. A store that answers late after being silent is still the same spell. The single "answers in time again" notice should follow as before.

Today `spell_` is a bool meaning "a WARN about the health was written". `Silent` warns only when it is false, and the slow path in `RoundTrip` does the same. So once the slow warning sets it, the later silence falls into the else branch and is not warned. The reset to false, with the INFO "answers in time again", comes only after enough fast round trips. A bool cannot tell which kind of warning was given, so I am replacing it with an enum in the header: None, Slow, Silent. I am also adding a comment there saying what it records.

`Silent` warns whenever the spell is not already Silent, so going from slow to silent is said once. The slow warning fires only from None, so late replies after silence do not warn again. Recovery resets from any non-None value and logs the INFO once. A test should use a delay proxy with the store slow above 500 ms. It makes three slow flushes, then freezes the store until "does not answer" appears, then thaws it. It checks that the INFO-and-above records are exactly three: slow, does not answer, answers in time again, in that order.